The calibration reminder in the measurement window always uses a fixed 30-day period. A seat has no way to choose a shorter or longer period, or to turn the reminder off. Operators should be able to set the period from the calibration history, anywhere from 0 (never remind) up to a year. The setting should be saved with that seat's calibration log, and the measurement window's status line should follow it. Until a seat sets a period, the reminder should behave as it does today.

Right now showCalibrationReminder passes the class constant CalibrationLog::ReminderDays to calibrationReminder, so every seat gets the same 30 days. The log is gaining a stored, per-seat period, read through reminderDays(). With that in place, the window should build one CalibrationLog from m_context.calibrationLog, take both the entries and the period from it, and pass the period through. The constant is being renamed to DefaultReminderDays, so the old reference would no longer compile anyway. Zero means never, and that case is handled inside calibrationReminder, which returns empty. A missing file or a missing setting falls back to the default inside reminderDays, so this window needs no extra branches.

While I'm in this file I also want to tidy the enabling of remeasure and repeat. Today updateEnabling sets them after enableCommands runs. setRunningState also forces both off when entering the running state. So their rules live in the window rather than in measurementCommands, which decides every other command. I'll extend the state passed to measurementCommands with two flags: whether unsteadyChannels of the measurement quality is non-empty, and whether recordKey > 0. measurementCommands then returns remeasureUnsteady and repeat, and enableCommands applies them next to the other actions.

The rules must not change. Repeat still requires hasData as well as a stored record. Remeasure still follows unsteady points. I need to check that the running path still leaves both disabled. The pure function only sets them from hasUnsteadyPoints and from stored && hasData. Something in it, or in the state passed while running, has to keep them off, probably the same way measure is off while running. A unit test of measurementCommands should pin down both flags, including the running case. The reminder-period setting needs its own coverage in the calibration window test.